Path inference does redundant work. Copying a record's properties rebuilds a sorted tree entry by entry, even though the entries already come out in key order. The constant step also asks the graph to infer a term again each time the work list revisits a record, though the answer for a type never changes. Both should be cheaper, with identical results.

Right now copy_properties moves every entry of the source map into a PropertyValue::Map tree, then hands that tree to PropertyMap::from_entries. That is an allocation per node for entries that are already sorted. PropertyMap is gaining a static function that builds a map from a plain vector of entries, from_unsorted_entries, for the dict conversion path. I can pass source->entries() straight to it. Its stable sort is cheap on input that is already in order, and its last-of-equal-keys rule never applies here because the keys are unique.

In constant_step, each visit registers the type and then calls infer_term. Since constants and types are never written after they are stored, the result for a given uid is fixed. So I keep a small vector, inferred_, of (uid, optional term) pairs. A path has few types, so a linear scan is enough and a hash map isn't worth it. I must also cache the empty result, so a type with no term is not asked about again. Errors are not cached; they return at once. I also pass type into infer_term, since the caller's type is the one the rebuild would produce. A test should check that repeated visits give the same found.term, and that copied properties stay equal.